The wizard's form tests check that each page's widgets are created and named correctly. Nothing checks how a page actually lays out inside the main window. A page can end up with a stretched side banner, a squashed title strip, an unwanted horizontal scroll bar in the file table, or a filled label that paints the wrong colour, and every test would still pass. I want a test that lays out each page (eula, info, install, summary) in the real window, at its design size and at a large size, and confirms that the fixed sizes hold and that the filled labels show their palette colours.

Today the form tests build the forms with setupUi and inspect object names and layouts. For example, targetKeepsItsName confirms that the page container keeps the name widget_pages and that its layout is horizontalLayout_3. Nothing shows a window or measures geometry. The layout constraints in the .ui files are only enforced by eye, so a changed size policy or a spacer would go unnoticed.

I plan to add a data-driven slot, pageGeometry, driven by pageGeometry_data. Each row names the form and a window size, and there are two sizes per page. The first is 1024×733, which I take to be the design size. The second is 1700×1100, which shows whether anything that should stay fixed grows with the window. For each row I build the main window with Ui_wzSetupClass and install the chosen page into main.widget_pages, which is how the wizard hosts its pages. Then I resize the window, show it and wait for it to be exposed. I keep a Ui_page_install instance outside the branch so that, for the install page, I can reach its typed members afterwards. The other pages only need findChild by name, so temporary Ui objects are enough for them.

The checks shared by every page are the left banner and the title strip. label_3 is exactly 120×300. label_4 is 120 wide and at least 90 high. label is 40 high, starts at x 120, and spans at least the page width minus 120 minus 10, so it fills the rest of the row. Exact equality would be fragile to margins, so I use inequalities wherever a layout may legitimately add space. For colours I grab the whole window once and sample a pixel two pixels inside each widget, mapped to window coordinates. label, label_3 and main.widget_border should be black.

The install page gets more checks. labelUNCError is normally hidden, so I show it first. The group box groupgfiels must be exactly 150 high. tableFilesAdd stays within 100, and its horizontal scroll bar must not be visible, since a visible one would mean the columns overflow. labelUNCError is at least 50 high and paints red. labelInfo paints the light blue 205,230,255. label_7 and label_6 are 30 high, and label_7 paints black. label_2 is at least 171 wide. buttonApplyExec is meant to be fixed, but its exact width depends on the style's font metrics. So I compare it against its own size hint expanded to the 150×30 minimum, rather than hard-coding a number.

The file needs QScrollBar included for horizontalScrollBar(). Otherwise only the slot declarations change.

There are some risks. Grabbing a widget and sampling pixels depends on the palette being painted with autoFillBackground. Offset (2,2) avoids any frame border. If the test runs on an offscreen platform, qWaitForWindowExposed should still succeed there. The two window sizes are what actually check that the fixed sizes are fixed; a single size would miss any growth.